The output stage's soft clipper and the rotary speaker's cabinet saturation both call the C library's tanh directly, so the engine's math-mode switch only reaches the sines. The tangents should follow the same fast-versus-reference choice. Then the engine's own arithmetic covers the whole per-sample chain and can be compared and benchmarked against the library's.

In processOutputStage, the asymmetric clip has three std::tanh calls, of which two run per sample. One is on x*1.1 for the positive half. One is on x*0.9 scaled by 1.05 for the negative half. The third is a small tanh(2x) term weighted 0.04. None of these look at mathMode, which setMathMode already stores. I want each of them to go through a double-precision tangent kernel in the sine kernel header. That kernel is built from an expm1 reduction so it keeps relative accuracy near zero. Its float wrapper dispatches on MathMode: the reference mode returns std::tanh, and fast mode rounds the double result. Every call keeps its existing argument and scaling, so the curve's shape does not change.

The kernel returns sign-correct ±1 beyond |x| = 22 and passes NaN through, so clipping large inputs behaves as before. The header comments describing mathMode should say "sines and tangents". The Leslie's cabinetColour needs the same treatment plus its own setMathMode. The Leslie's rotor sines deliberately stay on the library. The comparison test should also set the mode on the Leslie. It should check that both modes render the same within rounding.